The Linux launcher has two copies of the same process-starting logic. One opens web addresses through xdg-open. The other shows alerts through zenity. Each builds its own posix_spawn attributes so the child starts with an empty signal mask and default dispositions. Keep that behaviour and have both callers use a single shared implementation, so future fixes to child signal state only need to be made in one place.

Right now SpawnOpener, which runs in the short-lived intermediate child, sets up a posix_spawnattr_t. It empties the mask, sets every signal to default, sets the SETSIGMASK and SETSIGDEF flags, and calls posix_spawnp with environ, returning 1 when the spawn succeeds. The alert code has SpawnClean, which does the same and returns the pid or -1. I'm moving that routine into a shared Linux spawn header as SpawnWithDefaultSignals, taking argv and returning the pid or -1. SpawnOpener then becomes "return SpawnWithDefaultSignals(argv) > 0". That keeps its 1/0 contract, because a successful spawn gives a positive pid. Both files can drop their signal.h and spawn.h includes and the environ declaration. They still need sys/wait.h and unistd.h for the waiting and reaping. I'm using argv[0] as the program name, which for the opener is still "xdg-open", so nothing changes for it.

It's worth checking that the shared helper is still fine to call from the intermediate child, which it is, since it only uses posix_spawn. A test should confirm that a blocked or ignored signal in the parent does not carry over to the child, and that a failed spawn gives -1 for the alert and 0 for the opener.